Requests that other programs send over the command channel do nothing today: every request is refused whatever its topic. The "System" topic should take the program's own commands: "[APPEXIT]", and the status queries "[STATUS]" (one line per session) and "[STATUS JSON]" (one JSON line). Any other topic should reach the session whose link topic matches it, ignoring case. Without this, outside tools cannot drive or query the program.

Right now CommandRouter::execute ignores both its topic and its command and returns an empty CommandReply, so nothing is ever accepted. The class comment already promises routing: "System" in any case goes to the program, and any other topic goes to the first session whose link topic equals it, ignoring case. So I route in execute. A case-insensitive match on "System" calls a private executeSystem. Otherwise I walk m_sessions.sessions() in order and hand the command to the first session whose window().linkTopic() matches. If nothing matches, the empty reply stays as the refusal for an unknown topic. Taking the first match follows the documented contract, even if two sessions share a connector text.

In executeSystem I trim and upper-case the command. "[STATUS]" returns statusLines(sessionStatuses(m_sessions)) as data, and "[STATUS JSON]" returns one line from statusJson. Anything else goes to MainWindow::Form_LinkExecute, which accepts "[APPEXIT]". Keeping the exit logic in the window lets it reuse Timer1, so the reply goes out before the window closes. Session commands stay in Session::Form_LinkExecute, and the router only passes on their boolean result. Tests should cover mixed-case topics, an unknown topic being refused, both status forms, and [APPEXIT] arriving through the System topic.